When the app sends the page state updates faster than the page can draw them, every one is queued and run in order. The page falls behind and shows stale order state. Updates whose latest value supersedes earlier ones should reach the page at most about once per displayed frame, combined without losing any order, and no updates should stall while the window is hidden.

Today, emit on the GTK window checks the payload's UTF-8, posts to the main thread, pushes the event into the PageEventQueue and pumps. Each event goes out as its own script run, tracked by a delivery ticket. A burst of state updates therefore becomes a backlog of script runs. I want one entry point, an emit_event override taking a PageEvent, that all emits go through. Events the queue treats as latest-only (probably those that carry a keyed list) can then be held. After one latest-only event goes out in a frame, hold_until_next_frame registers a tick callback on the view and keeps its id in frame_wait_. Until that callback fires, the queue presumably combines pending updates by key. I hold to the view's frame clock rather than a timer because the frame clock matches what the page can actually show.

Edge cases: an unmapped view gets no ticks, so on unmap I drop the callback, release the held events and pump. forget_widgets must also remove a pending callback so it never reaches a freed window. Tests should pin down that held events release on the next tick, that they release on unmap, and that combined lists keep every order.